The game screen, the check routine, the menu and the dialogs all place text using bare numbers for rows, columns and colour attributes, such as 7, 15, 11, 48 and row 4, column 14. Some positions are used in two places. The check counter is a clear case: the game frame draws it and the check routine redraws it, and each has its own copy of the coordinates. It is hard to tell what a number means, and a layout tweak can leave screens out of step. Name the colours and the shared positions once and use them everywhere. What players see must not change at all.

Right now the game screen file keeps its own private layout numbers. ROW_CLUE_COLUMN and COLUMN_CLUE_ROW sit two cells off the board. LEFT_EDGE_COLUMN and TOP_EDGE_ROW sit one cell off it. Every attribute is a bare integer: 7 for the cleared background and the edge marks, 15 for white labels, 11 for the displayed path, 48 for the check counter, and 10 and 12 for the green and red check marks in the legend. The check routine does the same thing independently. It writes the counter at row 4, column 14, attribute 48. It writes the edge marks at BOARD_LEFT - 1 and BOARD_TOP - 1. It defines its own RIGHT_ATTR = 10 and WRONG_ATTR = 12. Nothing ties those copies together, so the duplication is where drift can start.

My plan is to have one shared layout header own all of this. It will hold named colours (ATTR_GREY, ATTR_WHITE, ATTR_LIGHT_CYAN, ATTR_LIGHT_GREEN, ATTR_LIGHT_RED). It will hold the clue and edge-mark positions, renamed EDGE_MARK_COLUMN and EDGE_MARK_ROW because "mark" says what sits there. It will hold COUNTER_ROW, COUNTER_COLUMN and COUNTER_ATTR, and RIGHT_ATTR and WRONG_ATTR, taken out of the check file. LEGEND_COLUMN and LEGEND_ACTION_ROW also move out of the legend header into this one, and the legend header will include it. Then the game screen drops its anonymous-namespace copies and uses the shared names. One label stays local: the row the map label and the display path share becomes MAP_ROW. Nothing else uses that row, so there's no reason to export it.

I considered keeping the constants local to each file and only naming the attributes. That fixes readability but not the real hazard. The counter would still have two owners, and so would the clue columns that the win box in the check routine needs for its bounds. Putting them in one header makes the frame and the redraw agree by construction. Defining the colours by meaning instead (RIGHT/WRONG, COUNTER) only goes partway. The check-mark and counter attributes do get role names. The plain palette names still make sense for general text like the menu title and the dialog lines.

The values have to stay exactly as they are. The palette names must map 7, 15, 11, 10 and 12 in the obvious way. EDGE_MARK_COLUMN and EDGE_MARK_ROW are probably BOARD_LEFT - 1 and BOARD_TOP - 1. The clue constants keep their minus-two offsets. The static_assert on the width of the map label against LEVEL_DISPLAY_PREFIX_LENGTH stays in place. It must keep holding, because the label still has to cover the level folder prefix. The legend comment no longer needs to spell out "green and red" once the attributes carry names. The coloured pieces of the check legend line currently pass a trailing true to ScreenText. I need to check what that field does and what its default is before I drop it. That way the legend's drawing, like everything else on screen, stays as it is.

Other places use the same literals and should switch at the same time. The editor's save line uses 15. The quit dialog uses rows 1, 3 and 4 and colours 12, 10 and 15. The main menu's text table is full of 10, 11, 12, 14 and 15. The check routine's win box and its frame glyphs also lean on bare rows and columns. Those files will need the layout header included. Some of them may still need a look for remaining literals.

A test should render the game screen and a check pass, then compare every cell's glyph and attribute against what the current code produces. A mismatch anywhere, especially on the counter and the edge marks, means a constant picked up the wrong value. A second check worth having: after several checks, the counter value sits exactly where the frame's initial "0" was.